Each document data class (the purchase invoice, the goods received note, the orders) repeats the same party lookups: the ID branches for its party table plus Employees, and a hand-written Get_Customer_Details query. A new class such as a receipt, which names a customer and a bank, would have to copy all of it again. The party reads should be declared once and shared, so every class finds its parties the same way.

Right now clsPurInv's constructor calls Class_Initialize and then declareIdBranches with a Creditors branch (SELECT * FROM Creditors WHERE CompanyName = ?, keyed by CustomerID) and employeesBranch(). Its Get_Customer_Details runs the same SELECT again. clsGRN and OrderDataClass do the same with their own tables. clsGRN spells the table lowercase "creditors" and OrderDataClass adds a Shippers branch. I will move the shared part into a PartyDataClass base that takes a list of party tables plus any extra branches. Employees and Get_Customer_Details come from the base. For clsPurInv, that means deriving from PartyDataClass, passing PartyTable::suppliers(), and deleting its own Get_Customer_Details and the header declaration. Keeping a per-class override would mean the same query text lives in two places again.

The base has to carry each class's quirks. It must allow the table name to be overridden, for clsGRN's lowercase spelling. It must accept extra branches, for Shippers. It should also give a bank lookup, so a receipt class can name both a customer and a bank.

The view layer's partyReads currently also derives a balance read when the data class has Get_Balance. That probably becomes a separate balanceRead that is given the read to use, and I still need to check its callers.

A test should pin down that a customers-and-banks class finds IDs in both tables and still finds Employees. It should also check that an undeclared table, such as Creditors, gives an empty ID. Finally, the detail reads should return the right row, and a name containing a quote, such as O'Brien, should return no rows instead of failing.